The temperature-reading benchmark gives one number: the time to inject a CoAP request and process tasklets. That total mixes the stack, the handler's own work and the forwarding to the gateway socket. So when the figure moves, nobody can tell which part moved. I want the benchmark to report, next to the whole path, how much of each reading goes to forwarding (JSON building plus the socket send) and how much goes to everything else. Both parts should be measured under the same machine conditions. Then regressions in the handler and regressions in forwarding can be told apart.

Right now BM_handleTemperature builds a reading request and injects it through OtTestPlatform::inject. It runs otTaskletsProcess, counts the acknowledgements from takeSent, and bumps the message id (and the port after a wrap) so the response cache never answers. At the end it waits for one gateway text per iteration. The library's automatic timer therefore covers everything in the loop body, including the bookkeeping. There is no way to separate the cost of MarkupJSON::toJSON and UNIXSocketClient::sendToUNIXSocket from the rest of what the handler does, such as the payload, the Reading texts, the Sensor id and the acknowledgement.

I could time the handler from inside. But that means touching production code for a benchmark. Instead, in each iteration I run the forwarding step by itself right after the handled request. I call toJSON with fixed sample values and the current messageId, then send the result on the same socket. Because the standalone forwarding is interleaved with the full path, both see the same cache state, scheduler noise and gateway load. Running them in separate benchmarks would give figures taken under different conditions. Subtracting two such figures is less trustworthy.

The extra forwarding call must not pollute the headline time. So I switch the benchmark to UseManualTime and report only the inject-plus-tasklets span through SetIterationTime, measured with steady_clock. Alongside that span I accumulate the whole-path duration and the forwarding duration. Then I report forwarding_ns and beyond_forwarding_ns as per-iteration counters. The second is the whole minus forwarding, so it can come out noisy or even negative if forwarding varies a lot. It is an estimate, not a guaranteed positive figure. The acknowledged counter is now a plain double division instead of a Counter built from one. The benchmark reads the iteration count once into a double for all three divisions. The gateway now gets two texts per iteration, one from the handler and one from the direct send. So waitForTexts has to wait for twice the iteration count, or it would return early or leave texts unread. I need the headers for MarkupJSON, UNIXSocketClient, chrono and string, plus a reused std::string buffer for the JSON.

The benchmark still needs the fixed socket path and still runs under tests/isolated. What a run should confirm is that acknowledged stays at its expected value per iteration and that the gateway indeed receives exactly twice as many texts as iterations. Otherwise waitForTexts would hang or the forwarding send would be silently dropped. The reported time should also match only the handled span.